The PTZ tools tests can press keys and type text, but they cannot move focus around a dialog as a person does with Tab. They also cannot answer a modal message box that comes up while a test is running. So any test of a dialog path that raises a save prompt or a warning either stalls or skips that path. I want shared test support for tabbing to a named control and for answering the next message box with Enter while capturing what it said. Keyboard-driven tests should then cover these flows end to end.

Right now the test support has PressKey and TypeKeys, which act on whatever has the focus. One test file keeps its own FocusName helper, and I will move it into the support so every test can use it. TabTo presses Tab until the named control has the focus, with a cap of 80 presses so a missing name cannot loop forever. It then checks the focus with EXPECT_EQ, so a failure reports where the focus actually ended up. The message box is the harder part, because its exec runs inside whatever code opens it and the test cannot act until control returns. A repeating QTimer, firing every 10 ms from the event loop, can see the box while it is up.

I treat the box as up only when the active modal widget is a QMessageBox and it contains the focus widget, so the Return press goes to it and not to the dialog underneath. A shared QDeadlineTimer limits the wait to 5000 ms. After that the timer stops, deletes itself, and records ADD_FAILURE, so a stray timer cannot answer a box from a later test. The `text` reference has to outlive the box, which callers should keep in mind. A test should check that Enter dismisses the box through its default button and that `text` holds its message.